The CLI prints text from result pages and from other people's projects straight to the terminal. A stray control character such as ESC can clear the screen or garble the output, and a line break inside a table or CSV cell breaks the row. Control characters should be shown visibly instead. JSON output should still carry the exact text, since JSON escapes control characters itself. Separately, `rank` can lose a saved page or `Ranking.html` and still report plain success. That case needs its own exit status, documented in `--help`.

Today `TerminalText` is only `Cp1252ToUtf8`. Every byte of program text reaches the terminal as-is. That covers grid cells in `VisibleRows` for table, CSV and JSON alike, and the report path `rank` prints. So an ESC sequence from a fetched page goes to the terminal raw. The code page has five unassigned bytes. After conversion, those probably come out as C1 code points, a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, and they need replacing too.

I'll build a helper that walks the UTF-8 output. It maps a C1 pair to U+FFFD, each byte below 0x20 to U+2400 plus that byte, and DEL to U+2421. Pictures work better than backslash escapes here because the code page has no characters from the control-picture block. A picture in the output can therefore only stand for a control character, so nothing is ambiguous. I need two variants. `TerminalText` keeps `\n` and `\t` for multi-line text, while carriage return still becomes a picture. `TerminalLine` shows those too, for a single field or cell. JSON gets `JsonText`, which is an exact conversion. `VisibleRows` then takes a converter, chosen by format. `rank` prints its path with `TerminalLine`. The C1 check has to look at `i + 1` only when it is still inside the string.

For exit status, `rank` should return 3 when progress reports lost outputs or the report can't be written. That takes priority over a stop, but only after a successful save. The code stays 1 if the save fails. Both the app and the `rank` subcommand get help footers. Tests should pin down ESC becoming U+241B, DEL becoming U+2421, `\n` kept versus shown, an unassigned byte becoming U+FFFD, unchanged JSON cells, and exit code 3 even on a stopped run.